TChoosingUI only needs to change how the two attribute dialogs of a song selection behave, yet it restates every other IModalUI method just to hand the call on to the wrapped user interface. That boilerplate is easy to get wrong and must be extended whenever IModalUI grows a method. TChoosingUI should keep its preset and remember behaviour while every other prompt reaches the real UI without a hand-written pass-through.

Today TChoosingUI derives straight from IModalUI and holds its own IModalUI& FUser. It overrides ShowMessage, ShowError, Confirm, PickFolder, PickSaveFile, AskText and ProcessEvents only to call the same method on FUser. The one method with real logic is ChooseAttributes. It intercepts the CaptionDesired and CaptionUnwanted dialogs to answer them from the preset or record the user's answer, and it passes any other caption through. A TForwardingUI base, whose constructor takes the wrapped IModalUI and which holds it as FUI, already does this forwarding, so I derive from that and drop the copied methods and the private FUser member. I prefer this to keeping the overrides or writing a new helper, because the base is the one place pass-throughs live, and a method later added to IModalUI is then forwarded without anyone remembering to touch this class. I still need to check that the base forwards each of those seven methods with the same signatures and that FUI is accessible to a derived class.

In the out-of-line ChooseAttributes, both calls to FUser become calls to FUI: the pass-through for unrelated captions and the live dialog when no preset is set. That logic stays the same, including chosen being true only when the result is 1. A test should confirm that messages, confirmations, folder and save-file pickers, text prompts and event processing still reach the wrapped UI. It should also check that a preset answers both dialogs with 1 without showing them, and that an unrelated caption goes to the user.